Setting a value through the `set` command can quietly change other settings too. For example, TS_AutoLoad resets four others. The command reports only the setting the user asked for, so the user never learns what else moved. `set` should list every setting its setter changed alongside the requested one, in both text and JSON output. It should still write each file only once.

Today `FileEdit::commit` passes `fileio::updateFile` a lambda that captures `this` and walks `changes_` while the file is being rewritten. That works only because `updateFile` runs the edit immediately. I want `set` to collect all writes in a thread-local batch first, work out the side effects from what the batch would leave, and then commit one replacement per file. While a batch is collecting, `updateFile` hands the edit to the batch instead of running it. So the edit can outlive `commit()`, and the `FileEdit` may be gone by the time it runs. The header now states that an edit "must own what it captures". The fix is to move `changes_` into the lambda's capture instead of capturing `this`. The lambda also calls `applyToContents` and `ini::removeSection`; I still need to check that neither depends on `this`. Copying the changes would also work, but the edit is finished once `commit()` runs, so moving is cheaper. Nothing appears to read `changes_` after the call.

The behaviour inside the lambda stays as it is. Unstorable changes are skipped. A removal from a missing file is skipped unless an earlier change in the same edit already produced contents. The result is Written or Unchanged. The `refused` counting happens before the move, which matters. Tests should cover a `set` on TS_AutoLoad inside a batch whose edits run after the `FileEdit` is destroyed, checking that the file gets the right contents and that the `also` list names the reset settings. They should also confirm that a plain unbatched commit behaves as before.